When the link is open and nothing is queued, the worker thread keeps doing timed idle reads in a loop, waking and reading over and over for no reason. An idle link should sleep until there is actually something to do: bytes arriving, a command being sent, or the link closing. Sending a command must still be paced exactly as now, going out only after one full idle read. A send that arrives while that idle read is running must not cut it short.

Today the worker in ZRNComDllThread calls session->IdleRead with kReadTimeout on every pass, whether or not a command is waiting. An Idle outcome leads into Transmit, so the idle read is what paces outgoing frames. With an empty queue, though, that same call just repeats every timeout, so an untouched link keeps reading. Nothing tells the worker apart from "I have something to send after this quiet period" and "I have nothing to do".

I want the loop to choose. When link.HasCommandFor(session) is true it keeps doing IdleRead, so pacing is unchanged. Otherwise it calls a new PortSession::ReadOrWake, which should return on incoming bytes or when a send or close calls PortSession::Wake. That needs a new Outcome::Woken, which the switch handles by going round again to look at the queue. I prefer this to keeping one IdleRead and having Wake interrupt it. An interrupted idle read would let a frame leave before a full quiet interval. Splitting the two cases means a send during a pacing read has nothing to interrupt. For now ReadOrWake only forwards to IdleRead and Wake does nothing, so the loop compiles. The real blocking read plus wake signal, and calls to Wake from the send and close paths, still have to be written. Close must wake the worker too, or shutdown would hang on an idle link.

The tests need to pin this down. After opening and waiting 200ms with no traffic, the port must record zero IdleRead entries; a polling loop would record several. One send then produces exactly one idle read before the frame, with no pacing breaches. A second test sends kCommands commands 3ms apart, so they land while an idle read is already running. All frames must arrive, and PacingBreaches must stay empty.